The standard client startup does not yet create the system-information module. The existing comment in the startup sequence says it is meant to join there, but today only the main module, packages, environments, sessions and the main form are set up. Code that relies on the process-wide SysInfoModule therefore finds nothing during a normal run. The module should be created right after the main module, with its own splash caption, and released again on shutdown. The Tarvolin starter's startup test should check this.

TStdClientStartup::AddStartupTasks queues a form-creation task for the main module when there is one. It then queues method tasks that load packages, environments and sessions. A comment marks the spot where the system-information module and the shared image lists are still to join. Finalize frees the main form and then the main module. Nothing ever assigns SysInfoModule, so it stays null for the whole run.

I am adding the module as a TCreateFormTask built from a component class ref, the same way the main module is created, so it gets the standard "Form … létrehozása." caption and the usual lifetime handling. Unlike the main module, this class is not supplied by the concrete startup. I keep a file-local unique_ptr owner in StdClientStartup and build the ref with MakeComponentClassRef<TSysInfoModule>. The task is unconditional, so every client gets it. In Finalize, the module is freed after the main form and before the main module, which is roughly the reverse of creation order. The image-list part of the comment stays as a note for later work.

The starter's startup test needs updating. Inside the timer callback that watches for the window, it should record whether SysInfoModule is set while the loop is running and assert that it was. The expected caption list gains "Form SysInfoModule létrehozása." as its second entry, between the main module and package loading. After RunApplication returns, SysInfoModule should be null again, which confirms the teardown clears the reference just as it does for MainForm and MainModule. I also move the QDir include into alphabetical order.